When a model read from a file has muscles, instances made from it do not carry those muscles. The instance copies of its full-kind nodes also have no usable muscle data. Instances should keep the model's muscles. Each instance's muscles should find their joints in its own copied hierarchy, and tearing down a model or an instance must release muscle storage exactly once.

Today `model_node::copy_as` copies fields like `word188`, `bend_reference` and `word196` into the new node. It does not touch `muscles` or `muscle_count`, and the destructor never frees the muscle array. So an instance's full-kind nodes come out without muscles, and `make_instance` cannot run `muscles_init` on them to bind the joints in the copy's hierarchy. I will make the copy allocate its own `muscle_record` array of `muscle_count` entries. Each entry calls `share` on the source record, so the curves and arrays stay owned by the model. A deep copy would duplicate data that never differs between instances. The destructor then deletes the array and clears `muscles` and `muscle_count`, relying on the record destructors to free shared parts only in the model's records.

A zero or negative `muscle_count` leaves the copy's array unset. Alongside this, `make_instance` calls `muscles_init`, and `mdl_build_model` can now return null, so the fuzzer skips a null model. A test should build a model with muscles and make and destroy an instance before the model. It should check that the instance's muscles bind to its own nodes and that nothing is freed twice.